In the article list, pressing Space does nothing useful: it neither scrolls the article shown below nor moves the reader on once that article is finished. Space should page down through the displayed article and, at its end, go on to the next unread item, so an article can be read from the keyboard alone.

CBottomHtmlView is a QWebEngineView that today can only load a rendered document or jump to an anchor with ScrollToAnchor. Nothing lets the list pane scroll it, or learn whether it has reached the bottom. The content lives in the web page, so the widget's own scroll state can't answer that. I'll run a short script that reads document.scrollingElement, or documentElement if that is missing. It returns true when scrollTop plus innerHeight is within 2px of scrollHeight; otherwise it scrolls by innerHeight minus 40, with 40 as the minimum, and returns false. A missing element also counts as the end.

runJavaScript is asynchronous, so PageDown takes a done(bool atEnd) callback rather than returning a value. The view may be gone by the time the result arrives, so I capture a QPointer and skip done if it is null. On the caller side, the list's event filter treats Space as PageDown and calls GoToUnread(1) when atEnd is true, guarding itself with its own QPointer. The header needs <functional> and a comment on the new method. A test should pin down both branches: Space scrolls while the page has room, and at the end it moves to the next unread item.